The migration run, the recalculation run and the bulk bench tool each carry their own idea of progress reporting and batching. Migration has its own view interface and its own batch size and time knobs, and it has no setting here for how long a write waits on another program's lock. Recalculation has separate knobs, and the bench tool needs a do-nothing view just to run a migration. I want one progress and batching model across these runs. A migration train that fails or is stopped should always roll back cleanly. Its writes should wait a sensible time on a locked database instead of failing at once.

Today `Migration` takes a `MigrationView&` with `setStatus` for panels 1 to 4, `setProgress` and `yieldAndCheckCancel`. It batches on two public ints, `batchSize` (20000) and `batchMillis` (250). `Migrate2BankProject` calls `toDb_->begin()` for each train, and the caller commits once the readings are in, so rollback on failure or stop depends on explicit calls along every exit path. Recalculation has its own `BatchClock` and a `ReadingStream` that tracks `open_` by hand. It takes a separate `busyTimeoutMs` option. The bench defines a `QuietView` only to satisfy the migration constructor. These are the same concepts written three times.

I will make `Migration` take the shared `RunProgress&` that recalculation now uses, and replace the two ints with a `BatchPolicy` of 20000 readings, 250 ms and a 5000 ms busy timeout. The train's transaction becomes a member `std::optional<SqliteTransaction> train_`, emplaced where `begin()` was called. An exception, the user's stop or the `Migration` destructor then rolls back whatever train is under way without a rollback on each path. I prefer a member to a local in `Migrate2BankProject` because the commit happens in the caller after the readings are copied. `train_` is declared after `toDb_`, so it is destroyed first, while the connection still exists. I need to check one thing: emplacing over an engaged optional destroys the old transaction, which rolls it back. Each train must therefore be committed, or the optional reset, before the next one begins.

The migration source and the bench have to follow. Status and progress calls move to `progress_`, `QElapsedTimer` goes, and the bench drops `QuietView`. Tests should pin down three things. Stopping or failing mid-train leaves no partial train in TO while the earlier trains stay whole. A write waits out another connection's lock up to the busy timeout. Panel texts and the percentage still reach the progress object.